When particle colouring is on, liquid particles in the particle mesh carry their velocity in map channel 1, but foam and spray particles do not. They always get a zero there. The same gap exists for whitewater shells. As a result, shaders and maps that read velocity see whitewater as standing still. Whitewater should carry its own per-particle velocity the way liquid does, so velocity-driven shading works consistently across liquid, foam and spray.

Right now buildParticleMesh sets context.mapValue to zero just before the whitewater loop. Every foam and spray shape is appended with that zero. The cause is simple: the display side only keeps the position plus the class-and-life w for whitewater, and drops the velocity. So the first step is to fill a second buffer, displayWhitewaterVelocities, alongside displayWhitewater wherever whitewater is read, both in fillDisplayBuffers and in readWhitewaterDisplaySample. In the mesh I then set mapValue from velocities[j] per whitewater particle when colouring is on. The shell path has to change as well: shellMapValue returns the velocity for channel 1, and appendWhitewaterShells takes a velocity pointer.

The velocity buffer may be missing or too small, for example if it was never grown or if only the whitewater buffer was staged. I only use it when its capacity is at least whitewaterCount, and otherwise pass nullptr so mapValue stays zero. The sand loop runs after the whitewater loop and would inherit the last whitewater velocity, so I reset mapValue to zero before it. The test should stage liquid together with whitewater and whitewater velocities. It should then check that the whitewater faces get materials 2 and 3 and that their four map-channel-1 vertices equal the staged velocity x, y, z.